When a workbook is built from an Excel 97 template that already has external references, the saved file's references go wrong. Every SUPBOOK after the first is ignored. If the first SUPBOOK points to another workbook, its count is overwritten with this workbook's sheet count. The template's EXTERNSHEET is also duplicated at the end of the list, after the NAME records that use it. The saved file should keep another workbook's references intact and write exactly one EXTERNSHEET, in its original position.

Right now `append_extern_sheet_record` takes the first SUPBOOK it finds in `external_references` and stamps the workbook's sheet count into its first two bytes. That is only right when the first SUPBOOK is the workbook's own. A template that references another workbook may have an external SUPBOOK first, and that record gets corrupted. The function then appends a fresh EXTERNSHEET whenever the workbook's table has entries. If the template already had one, there are now two, and the new one sits after the NAME records that index into it. Readers probably expect EXTERNSHEET to come before those NAME records.

I will walk through every record and update only those that `is_self_supbook` recognises: size 4 with bytes 01 04 after the count. That helper is currently private to the sheet-references code, so it has to be declared in its header and moved out of the anonymous namespace. For EXTERNSHEET, I will replace the existing record's data in place when there is one and append only when there is none. The header comment needs the same note. Tests should cover a template with an external SUPBOOK ahead of the self one and check that its bytes are unchanged. They should also check that a template's EXTERNSHEET appears once, ahead of its NAMEs, with the rebuilt entries.